A cover search that blocks on the network cannot be stopped: once a request is under way, the caller waits for it to finish or time out. Another thread, such as a cancel button or shutdown, needs to abort the transfer in progress and make later requests fail at once, so searches end promptly.

Today the HttpClient base class offers requests like getPicture and reports failure reasons through lastError, but nothing lets another thread interrupt a request. I am adding a virtual setCancelled(bool) to the base with an empty default body. Clients that cannot abort simply ignore it, and existing implementations and test fakes keep compiling. The contract has to be stated precisely: while it is set, the transfer under way ends as failed and every new request fails immediately, until it is cleared again. I am also rewording the lastError examples while I am here.

In the WinINet client, closing the request handle is what ends blocking calls. So I am probably tracking the current request under a mutex. That way a cancel closes it exactly once, and the normal end skips the close if the cancel already did it. Tests should pin down that a request begun while cancelled fails at once, and that clearing the flag lets requests work again.